The session helpers used by the editor tests each keep their own copy of things other code also needs. The editor's size and the Volume knob's position are hard-coded next to the gesture code. The parameter lookup by title is written out locally. The check for whether an editor is on screen needs a raw display and window id and walks the X tree by hand. For the adapter's message panel it only asks whether some viewable child exists, whatever its size. I want the layout and the parameter lookup kept in one shared place. I want the shown-check to take the host window itself and to require the panel's real size, so these tests stay correct when the editor's layout changes.

Today the sessions header defines editorWidth 380, editorHeight 260, knobX 310 and knobY 205. The tests that place host windows side by side read the size from there, and User's drag and double-click gestures read the knob point from there. The source file also has its own titleOf, which copies the UTF-16 title into a narrow string, and volumeOf, which scans the controller's parameters for "Volume" and falls back to ~0u. editorShown takes an _XDisplay* and a window id. It runs XQueryTree for a viewable child of any size, JUCE's window. When an instrument is expected, it then looks inside that child for a viewable child that is exactly editorWidth by editorHeight.

The editor's geometry belongs with the editor, not with a test helper. I will point everything at a shared editor_layout namespace: width, height, volumeKnobX and volumeKnobY. I alias it as layout in this file. The header will include EditorLayout.h, so callers get it along with the session helpers. SharedRunLoop, QuickClose and EditorSoak compute their window positions and sizes from it. For the title lookup I will call vst3::parameterTitled on the controller and take value_or(kNoParamId). That replaces the sentinel ~0u with the SDK's named "no parameter" id, which is probably the same value. It keeps the "not found" case explicit, so a missing Volume parameter makes later edit waits fail and does not match some real id.

For editorShown, passing a display plus an id invites asking on the wrong connection. The HostWindow already owns its window, and probably its connection, so the question should go to it. I will have editorShown take a const x11::HostWindow& and defer to showsInnermostWindowOfSize. The X tree walk and the XFree bookkeeping leave this file, and so does the struct _XDisplay forward declaration in the header.

The semantics shift a little, and I mean them to. The old check only confirmed one level of nesting. It also accepted any viewable child when withInstrument was false, so an empty or wrongly sized JUCE window counted as the message panel. Now I ask for the innermost window to be layout::width by layout::height for the instrument. For the panel case I ask for panelWidth by panelHeight, which I add to the header as 400 by 300. If JUCE ever adds an intermediate window, an innermost check should still find the instrument's view. A plain child-of-child check would not. Whether "innermost" copes with several children, and how deep it looks, needs a look in HostWindow.

Every caller has to change with this. SharedRunLoop's serveUntilShown, QuickClose's showAndClose and shown, and the soak test's lambda must all pass the HostWindow object, not ->id(). QuickClose still hands window.id() to EditorView. In SharedRunLoop, the re-opened view's check should go through the stored HostWindow in windows, not the bare againWindow id. The tests' own display connection is still used for XSync and resource accounting, but no longer for the shown-check. That matches the header comment saying the check is asked on the host window's own connection.

For testing, the existing suites cover most of it. QuickClose runs both with an instrument and with the panel only. It should still reach "shown" within its 10s loop for each, and the panel case now depends on the 400 by 300 size being right. The shared-run-loop and soak tests should still see drags and double-clicks land on the knob through layout::volumeKnobX and volumeKnobY, with Volume found by title. A useful extra check is that a host window with no editor attached never reports shown for either flag.